The error domains and codes a delegate can receive are spelled out in more than one place. The platform layer has its own URL error domain string and literal URL error codes, and the C header lists none of the transport, HTTP-status or operation domains. A C integrator cannot name the codes to compare against, and the copies can drift apart without anyone noticing. Every domain and code should have one C++ definition. The C header should publish all of them, and a mismatch between the two should fail the build.

Right now the platform namespace defines its own NSURLErrorDomain as a literal "NSURLErrorDomain". URLError::Code gives each case a literal number, from unknown = -1 down to serverCertificateUntrusted = -1202. Other domains have copies of their own. HTTPStatusErrorDomain sits next to HTTPStatusError, and VelkoraErrorDomain sits next to convertErrorToNSError. Each string or number is written once per layer. Nothing ties the layers together.

I'm moving the URL domain and the public NSURLError* numbers into the velkora namespace alongside the other domains, apparently in NSError.hpp. The platform layer then re-exports the domain with a using-declaration, so existing platform::NSURLErrorDomain callers keep compiling. URLError's enumerators are set from the shared constants rather than from literals. The enum stays a plain enum with std::int64_t underlying type, so the values and the implicit conversions don't change. The comment on the enum states why: the app compares codes against the public numbers it was given. I'm not deleting URLError::Code, because callers use the case names. The failing-URL and debug-description keys stay in this header.

Outside this header, the old HTTPStatusErrorDomain and VelkoraErrorDomain definitions go away in favour of the shared ones. velkora.h gets VELKORA_*_DOMAIN macros for the URL, errors, HTTP-status and operation domains, and code enums for all of them but HTTP-status. The C bridge adds static_asserts that compare each C macro with its C++ constant. Strings are compared through a constexpr string_view helper. The main thing for a test to pin down is that each URLError::Code value equals its NSURLError* constant, for example -1103 for dataLengthExceedsMaximum. The URL domain text should also still read "NSURLErrorDomain".